Today the program's tables do not lay out their cells the way users expect. In the main item table and in the unit and measurement viewers, every column is drawn with its own border even though the grid already separates the cells. Numbers sit on the left like text instead of on the right, and the unit of measure in the unit viewer is not centred. The measurement button's tool tip also never reaches the window's status line. Cells should be borderless and justified by their kind, and pointing at the measurement button should show "Ver mediciones" in the status line.

The validator's tables are built on the toolkit's ZafTable, through the program's TablaFiebdc and its AnadirColumna. At present a column field keeps the border it has as a standalone control. A ZafString has no horizontal justification that the table view respects, and no object's help tip has a status line to go to. The result is cells boxed twice over and numbers aligned like names. Hovering over the TIPO_MEDICION button tells the user nothing.

The toolkit side does most of the work. ZafString gets a HzJustify with left, right and centre. Any other value falls back to left, so a stored resource holding a stray value still loads. Borders should follow the grid: when a table has its grid on, AddColumn makes the field, buttons included, borderless, and without a grid the field keeps its border. I prefer tying this to the grid in the table over having every dialog clear borders by hand, because the grid is exactly what makes a cell border redundant. The Qt table delegate can then draw a frame only for fields that still report Bordered(), and align text from FieldAlignment. A ZafStatusBar support object in the window receives ZafShowHelpObjectTip and ZafHideHelpObjectTip. Hiding clears the line only when it currently shows that object's own help, and an object without help empties it.

On the program side, TablaFiebdc has to follow the same grid rule in its own AnadirColumna. I also need to check that it passes through to the toolkit's behaviour and does not re-enable borders. The item layout and the EditorUnidad and EditorMedicion viewers then set each text column's justification. CODIGO, RESUMEN, TIPO and TEXTO go left and the numeric columns go right. The viewer's UM column is centred. Only the measurement button gets the help tip "Ver mediciones", and the main window needs a status bar so ZafStatusBarOf finds one. The other buttons stay left-justified with no help. TIPO in particular must report an empty tip so the status line is cleared when the pointer moves onto it.

The edge cases are mostly about lookup. An object nested in a group must still find its window's status line. A window without a status line, or a loose object with no parent, must make show and hide harmless no-ops. Persistence has to store justification, border, help tip and the status bar, or a window loaded from a resource loses them. An unknown stored justification must read as left.

This program's test should cover all three tables: the item layout after PonerDisposicionTabla(10003) and CrearColumnas, plus fresh EditorUnidad and EditorMedicion instances. For every record field it checks that Bordered() is false. Buttons must be BotonDerivado with left justification. Everything else must be a ZafString whose HzJustify matches the expected text, number or centred-unit rule. Failures should print the field's StringID so the culprit column is obvious.

The test also pins the help path end to end. TIPO_MEDICION carries "Ver mediciones" and TIPO carries nothing. The window has a status bar, and showing the button's help puts that exact text on it. A small loop over grid off and on confirms that a column added through AnadirColumna is borderless exactly when the grid is on. That keeps the program's table in step with the toolkit's rule.